Cropping a rendered glyph to its ink box is slow. On glyphs with wide empty margins it costs more than it should. The search runs inward from each side and makes a decision on almost every margin pixel. I want the crop to be cheaper and to give exactly the same box as now. That box is the inclusive bounds of every pixel with non-zero alpha, and it reports nothing when there is no ink. It must stay correct at every size, including buffers much wider than usual, because every rendered glyph goes through this step.

Today `ink_box` finds the top row by calling `row_has_ink` on each row until one has ink, and it finds the bottom row the same way from the end. `row_has_ink` ORs whole pixels into one word and checks the alpha byte once, which is fine. The left and right edges are the weak part. For every row between top and bottom, it scans from column 0 up to the current `left`, and from `bw - 1` down to the current `right`. It tests `row[x*4+3]` and breaks out on the first hit. That is a data-dependent branch per pixel, taken unpredictably across a glyph's margins, and I expect that to dominate the cost.

I plan to replace it with one pass that has no branches per pixel. For each row, I OR every pixel into a row accumulator and also into a per-column accumulator. The row's alpha tells me whether it counts for top and bottom. After all rows, each column's alpha tells me whether it counts for left and right. The inner loop becomes plain loads and ORs, which the compiler can vectorize. This pass reads the interior pixels too, which the old inward scan skipped. Glyph buffers are small, though, and a straight streaming pass should beat a mispredicting one. I will pull the "fourth byte in memory" extraction into a small helper so that the row and column sums use the same rule, independent of byte order. It replaces `row_has_ink`.

The column sums need storage. I do not want to allocate on this path, so I keep a fixed array of 1024 `uint32_t` on the stack, which is 4 KiB. Buffers wider than that are handled one band of columns at a time. Each band re-reads every row from offset `c0`, using the full stride `bw * 4`. Because a row's ink may show up in one band and not another, top must become a minimum and bottom a maximum across bands, not first and last found. Left is set only the first time a column has ink. Since bands run left to right, that first hit is the leftmost. Right is simply overwritten by each later hit. I memset only the `n` columns in use for each band.

For edge cases: with no ink, `left` stays -1 and I return before writing any output, so the caller's `x1` stays -1 as documented. When `bw` is 0 the band loop never runs. When `bh` is 0 the column sums stay zero. Both cases fall into that same early return. Casting `y` and column indices to `int32_t` matches the output types. I should probably check that the callers still initialise `x1` to -1 before the call.

A test should check that the crop really is the ink box. The first and last rows and columns of the result must each hold some ink. It should also render at one size and at double that size, expect the box to scale by two within a few pixels of pen rounding, and use a large enough size that the buffer crosses the band width. That way the multi-band path, with its min and max merging, gets exercised. A wide glyph such as an em dash, a narrow one such as 'i', and a broad one such as 'W' should cover the shapes that matter.